The Linux editor window works only under a VST 3 host, because the host's Linux run loop drives it: it wakes us for server events and runs the 16 ms repaint and timer ticks. An LV2 UI has no such run loop. It only gets the host's periodic idle calls, so the editor cannot be opened there at all. We want the same X11 frame to be drivable from a host idle callback. Input should be handled at the next idle call. Timer ticks should keep their 16 ms pace whatever the host's idle rate, so that tick-counted view timings stay correct. An idle editor should do no work. The LV2 wrapper also needs the frame's X window id so it can hand it to the host.

Today createPlatformFrame refuses unless it gets both a parent window and an IPlugFrame. It then queries that IPlugFrame for Linux::IRunLoop and wraps the X11PlatformFrame in RunLoopDrivenFrame. That wrapper registers an event handler on the connection's descriptor and a timer while ticks are wanted. It also forwards invalidRect, setSize, setTimerNeeded and setKeyboardFocus. Nothing else can call processEvents or tick. The frame also has no way to report its own window.

I'll split the forwarding from the driving. A common base, DrivenFrame, will own the X11PlatformFrame and the alive_ flag and forward the editor's calls. It will also forward getPlatformRepresentation, which X11PlatformFrame will implement by returning window_ cast through uintptr_t. RunLoopDrivenFrame keeps its run-loop logic on top of that base. A new IdleDrivenFrame overrides idle(). createPlatformFrame branches on config.driver == PlatformFrameDriver::HostIdle before it asks for the plug frame, because an LV2 host has none. The parent cast moves up so both paths share it, and keepModuleLoaded is called on both paths.

The tick pacing is the core of this. The views count ticks of kPlatformTimerIntervalMs, so running one tick per idle call would make timings depend on the host. A host idling every millisecond would spin animations far too fast, and a slow host would drag them. Instead I keep a steady_clock nextTick_. Each idle call runs ticks while now >= nextTick_, advancing by the interval each time, and caps them at kMaxTicksPerIdle = 4. If we are still more than one interval behind after that, I reset nextTick_ to now rather than burst later. When the frame starts wanting ticks, the first one is due at the next idle call. When it wants none, idle does nothing beyond reading events, so an idle editor wakes nothing.

For edge cases: processEvents or tick can make a callback that closes the editor and destroys us. So idle copies the shared alive_ pointer first and checks it after each step. The destructor clears it before resetting frame_. I skip processEvents when the connection is broken. open() fails if the connection breaks while it installs the tick-wish callback.

Separately, I'll change how paintDirty clears the dirty rectangle. Painting opaque black via CAIRO_OPERATOR_SOURCE costs cairo more setup than the fill itself. I'll flush the back buffer, fill each row's span with 0xFF000000 directly, and mark that rectangle dirty, all before clipping and drawing. The loop must stay within the bounded rectangle, which has already been clipped to the window, or the writes could run past the image.

Tests should open a frame with the HostIdle driver and no run loop, and check that getPlatformRepresentation equals the child window. They should check that a click produces no callback until idle is called, then arrives, and that an invalidRect repaints on later idle calls. For pacing, idle every 1 ms for 320 ms and expect roughly one tick per 16 ms, not one per call. Idle every 48 ms and expect ticks to catch up to the same clock within bounds. After setTimerNeeded(false), with the pending repaint settled, expect zero ticks.